The platform directory is one flat folder. Window-kit widgets, threading, dialogs, file and settings storage, charset handling and HTTP fetching all sit side by side in it, which makes the code hard to navigate. We want the headers grouped by concern into subfolders, with every include updated so the build still works.

Today this runtime source includes its own header and its neighbours through flat paths such as "platform/runtime.h", "platform/charset.h" and "platform/program_directory.h". I am splitting the tree by concern. The UI pieces go under ui/: runtime, dialogs, kit_look, kit_units, message_loop, threads and ui_thread. The storage pieces go under storage/: files, ini, settings and program_directory. charset goes to text/ and http_fetch to net/. A few headers, such as shared_value.h, stay at the top level.

This is a pure move. No include is added or dropped, and only the paths change, re-sorted alphabetically by their new prefix. The other way would be forwarding headers at the old paths, but those keep the clutter and hide stale includes, so I am updating every includer directly: the kit widgets, desktop, dialogs, threads, controls, kit_html, and the test support files such as qt_runtime and temporary_program_directory. The build files probably need their source and include lists adjusted as well; I still need to check them. No behaviour changes, so the existing tests compiling and passing is the real check, and any old path left behind would fail the build.